Extracting a file entry currently issues one write system call for every block the decoder produces, which is slow for large entries. Writes should be grouped so that many full blocks go out in one call. If the disk fills up or a write fails, the user must still get the same error and the same partial file as today.

Today TargetFileWriter::write passes every decoded span straight to TargetFile::write, so each block costs its own system call. I want to hold full blocks in the TargetFile and flush them several at a time. The catch is error ordering. With block-by-block writes, a disk-full failure surfaces at the first block that does not fit, before the decoder finishes or reports a password or corruption error. With buffering, the decoder can run to the end while the bytes are still only held. So in write_file_entry, right after extract_entry, I first write out what is held and only then look at `written`. That way the reported error is the one the direct write would have hit first. If hold itself already failed, I skip the extra write_blocks call. I track that with a failed flag on the writer, so I don't report a second error over the first.

On a write failure I flush on a best-effort basis, so whatever was decoded stays in the file, and I return unified_entry_error with the write error. The hold and write_blocks pair still needs adding in TargetFile. FileSizeLimit moves into the shared test helpers so other tests can use it. A test should cap the file size with it on an entry that would also fail to decode. It should check that the disk error wins and that the partial bytes are kept.